When another process rotates the refresh token while a push is refreshing, the queue pauses every push and asks for a new sign-in, even though the credential on disk is still valid. Also, every poll asks for titles and speaker counts of all known transcripts. After months of use that is many requests, and most of them get the same answers again. Only a real refusal should pause pushes, and a poll should only ask about what may have changed.

Today markSessionRevoked records m_store.get("refresh_token") as m_rejectedToken. If another process has rotated the token in the meantime, the stored token is the fresh one, so the good credential is recorded as refused and pushes stay blocked. The token that actually failed is the one the client sent. So the call sites in ensureVault, refreshVaultStatus, fetchSpeakersAndTitles and manualPush should pass the client, and I take the token it reports through refusedRefreshToken(). I keep the public no-argument form so external callers still work, and I document that it falls back to the stored credential. Overloads on Mindvault and std::optional<QString> let both paths share one body.

For polling, I keep a set m_described of transcripts whose titles have already been asked for. Titles are requested only for ids not in that set. Speaker counts are requested for those new ids and for described ids whose unconfirmed count is still above zero. If there are no new ids, the title query is skipped. The tests should check three things: a token rotated mid-refresh does not set needsSignIn; a second poll asks no titles and only the still-open speaker counts; and each query stays within Mindvault::idsPerQuery.